The insurance book's premium total drifts. It is kept as a running double that each add, modify and remove nudges, so float noise builds up and it can disagree with the stored records. A failed save also goes unreported to the caller. The total should match the database to the cent, and callers should learn whether an add or modify was saved.

Right now CInsureBook keeps m_dTotal as a double. Add subtracts the money when the activity is a premium, and Modify and Remove adjust it by differences. ComputeTotals sums over the set. Every step uses float arithmetic, so the running figure can wander, and it is only as correct as each incremental update. Add and Modify return void, so a dialog can't tell a rejected save from a successful one. The credit and current books have the same shape and are changing the same way. I want one consistent approach across all three.

My plan is to hold the total as whole cents in a qint64 and have GetTotal divide by 100. Instead of patching it after every edit, a ReadTotals override reloads it from the kept figure in the database. For this book that figure is the sum of Money where Money<0, negated, so premiums count as positive. Add and Modify will return bool. A test should add, modify and remove premiums with fractional amounts and check that GetTotal comes back exact. It should also check that an unknown policy fails the save.